The two large text panels in the main window, the display text label and the text/graph string label, get rewritten on every display tick. As plain labels they are costly to redraw at that rate, and the UI can stutter or flicker while data streams. Both panels should keep their current placement, fixed font, white background with black text, and plain-text handling. They only need to repaint cheaply and steadily while their text changes continuously. Other labels such as the progress indicator should stay as they are.

At present `BuildDisplayPanel` and `BuildTextGraphPanel` create `LabelText` and `LabelString` through `MakeLabel`. That helper builds a stock `QLabel` through the `Make` template and sets `Qt::PlainText`. After creation each label gets a fixed font from `TMainLayout::FixedFont`, auto-fill background and a white/black stylesheet. Those two labels get new text on every display tick. A general-purpose `QLabel` is probably doing more work per update than monospaced plain text needs, such as relayout, size-hint recalculation and text-layout work.

The project already has a monospace text label, `TMonoTextLabel`, in display/ui/MonoTextLabel.h. I want to use it for just these two widgets. I won't change `MakeLabel`, because static labels like `ProgressIndicator` rely on it and gain nothing. I'll add a small `MakeTickLabel` helper instead. It builds a `TMonoTextLabel` through the same `Make` template with an empty initial string, sets plain text, and returns it as `QLabel*`. That way `TMainControls` keeps its current field types and existing callers don't change. This assumes `TMonoTextLabel` derives from `QLabel` and accepts the same constructor arguments `Make` passes. I still need to check that. I also need to check that it honours `setFont`, `setAutoFillBackground` and the stylesheet, since the follow-up calls stay the same.

Edge cases: the text may contain newlines, and it has to stay correct under plain-text format. The widget must still clip to its fixed geometry, 314 high for `LabelText` and 829×115 for `LabelString`. A test should confirm that both controls are `TMonoTextLabel` instances with the expected object names, geometry and plain-text format. It should also confirm that setting multi-line text shows the same characters as before.